When a connection is removed while a simulation is sending over it, the engine's worker thread can keep writing NMEA lines after the connection's socket has been torn down. The engine's contract requires the transports to stay until Stop returns, but the connection manager knows nothing of the engine. Removing a simulated connection should first stop the simulation: it should finish whole, with the last line sent complete, and only then should the transport close. Otherwise the far end can receive a cut-off sentence, or the engine can write to a transport that is gone.

The engine today is a plain class. Its header comment says the connection's transports must stay until Stop has returned. Nothing enforces that, because the connection manager's Remove does not know an engine is running on the connection. The fix is to make CSimulationEngine an IConnectionSender. Its StopSending just calls Stop, and it is attached to the manager with AttachSender, so the manager stops it before it closes the transports. I could leave every caller to call Stop before Remove. That keeps the ordering rule in callers' heads, and it is the very thing that breaks. Letting the manager own the ordering puts it in one place. The header also comes to include ConnectionManager.h for the interface.

While I'm in the header, the private Route struct gets defined inline. It becomes a SimulationState start plus speedMph and tracking, instead of the out-of-line struct with its own copy of every field. Run then fills route.start directly: the endpoints, the midpoint latitude and longitude, bearing, totalMiles and course. The tracking and non-tracking loops read those fields from it, and the arithmetic stays the same.

The test has to cover the real path. It creates a TCP client connection through the manager's MakeTransports and Add, connects it to a loopback listener, selects it, and runs a non-tracking route at a 10 ms period. It waits until at least 1000 bytes have arrived, then calls manager.Remove. Right after Remove, the engine must not be running and the sink must be finished. The far end must then see the socket close, and the bytes it got must end in "\r\n", so the final sentence went out whole rather than being cut by the transport closing underneath it.